The source tree does not match the project's formatter settings. Some statements run past the preferred line width, and others wrap where the formatter would not. Running the formatter therefore rewrites files. The code should be brought into the formatter's layout, with no change in behaviour, so formatting checks stay quiet.

In fuzzPixels, the reference to the current pixel is declared by indexing pixels with y times width plus x, each cast to std::size_t. Today the statement breaks inside the subscript, after the multiplication of y and width. That is not how the formatter lays it out under the current width limit. It prefers to break after the assignment and keep the whole subscript on one continuation line, which still fits. The other files receive the same treatment. Overlong conditions and declarations wrap after an operator or an opening parenthesis, overlong loops move their body to the next line, and an if/else pair on two lines becomes four.

I re-run the formatter over the whole tree and do not hand-place breaks. Only then will the next run leave everything alone. Tokens, casts and indexing order stay the same, so the pixel indexing and the rotation logic behave as before. To check it, the formatter in check mode should report nothing and the existing tests should pass unchanged.